The kinds test in TestFind never covers a versioned shared library whose name has more than one numeric suffix, such as "libz.so.1.2", or a plain file with the same multi-part numeric ending. Because of that, classifying these names by kind goes untested. The test should include both kinds of name so that a library is recognised behind several version numbers and a look-alike ordinary file is not.

The kinds test builds a random drive scan from a fixed array of sixteen names. One of them is "libc.so.6", with "notes.6" beside it as the non-library counterpart. The file picker calls random.bounded(16), so the array size is hard-coded at that call site. Versions with several parts, such as ".so.1.2", never show up in the names, so the kind classification is only checked against a single trailing number. I want to add "libz.so.1.2" and "notes.1.2" as a matched pair. They share the ending, and only the one with ".so" before the numbers should count as a library. That checks that the classifier handles more than one numeric component.

Growing the array breaks the hard-coded 16. If I left it, the two new names would never be drawn. So I switch the call to random.bounded(quint32(std::size(names))), which follows the array size automatically. This changes the random sequence, since the same seed now picks different files. Any expectations in the test that depend on exact picks probably need a look, though the checks appear to compare against the below() tracking computed in the same loop. The classification code in other files may need to handle the multi-part suffix as well.